A refusal, such as a read-only file, a folder, a link or a path that is not plain, is currently reported with a system error number that each drive makes up through its own mapping. That number is invented: no system call failed, and the figure differs from drive to drive. A refusal should be reported in the program's own words with no system number, while keeping the same wording on every drive.

Today RefusalError takes the Disk so it can ask disk.NumberFor(refusal) for a number, and it builds a "path: text" string before wrapping it in Error. The POSIX disk turns refusals into EINVAL, EISDIR and EACCES, and the test disk uses 100 plus the enum value. So one refusal carries a different number on each drive, and the number suggests an OS failure that never happened. I will drop the Disk parameter and return Error with number 0. I will also remove NumberFor from the Disk interface and from every implementation. The callers in the deletion and folder-listing code will stop passing the disk. The folder path turns a linked refusal into FolderUnavailable using linked.number(), so that number becomes 0, and I should check that nothing treats 0 there as success.

Error now has a constructor that takes the number, the path and the text separately, so DiskError and RefusalError can both use it instead of joining strings by hand. I am assuming that constructor still yields the same "path: text" description, and the test pins that exact string. Every case in the switch returns. A fallback "It is refused." comes after the switch in case an out-of-range enum value arrives. The test on the read-only refusal should expect number 0 and the unchanged description.